The centrifugal pump dialog's OK button refuses to close unless every value field has been visited in this session. On a new job, defaults that are shown still count as not entered. A valid 0, such as an altitude at sea level, is not accepted either. The refusal does not name what is missing. The suction segments also keep their old flow when the design flow changes back to the opening value or on a new job. OK should accept any value that is shown and name what is still missing. Every suction segment should always carry the job's design flow.

Today the dialog tracks eight marks in marks_, one per value plus the suction segments and the clearance. The marks of the six fields from water surface to clearance are set when the user leaves the field through ValueFieldExit. On a new job with a blank altitude, FormShow fills in the local defaults and then clears all the marks. So OK, through Complete(), still rejects altitude, temperature and efficiency that are plainly shown until the user tabs through them. Rejection gives only the bare incomplete text. rewriteSegmentFlows returns early when the opening flow is not above 0 or the flow equals it. That is why a 500→600→500 change leaves the segments at 600 and a new job's segments stay stale.

I will judge the fields directly rather than track visits. Missing() returns captions. Null always counts as missing. The flow, temperature and efficiency must be above 0, while the elevations, altitude and clearance may be 0. An empty WorkSuctionTable adds "one suction segment". OK can then append these captions to its message. The field exits only need to post the header row. Whether defaults are due becomes a shared per-kind check, PumpDefaultsDue("CENTRIF"), remembered in defaulted_. This likely replaces NewJobDefaultsDue, and the other pump dialogs will need the same treatment. rewriteSegmentFlows should drop its guard, post any pending edit and keep the bookmark. Tests should pin down the exact missing-items message, altitude 0 being accepted, a segment that follows a later flow change, and the 500/600/500 round trip.